When PasteMemImg is given a destination position near the int limit, the clipping arithmetic can wrap around, so pixels could land inside the destination image. A paste placed that far out should draw nothing at all. This matters because position values from callers are not always sane.

The test for clipping to the draw area already checks that a paste at -1,-1 with a draw rectangle larger than the 4 by 4 destination stays inside the image. It does not cover the opposite extreme. With a position like INT32_MAX - 2, adding the source width or height to the coordinate probably overflows a 32-bit int. The computed right or bottom edge can then go negative and pass the clip checks, and the copy runs over the image. The fix in the paste code should keep those edge computations from wrapping, likely by doing them in a wider type or by comparing before adding. Simply saturating the result would also work. Which one is used still needs a look in the clipping routine itself.

For the test, I extend the existing case rather than write a new one. I refill the destination with zero and paste the same source at INT32_MAX - 2 on both axes, with the same open draw area and no mask. Then I assert that every pixel is still zero. Using the same fixture keeps the contrast with the earlier all-0xFFFF check clear: the first paste fills the image and the second must touch nothing.